Discovery always sends its datagram to the fixed discovery port. A controller on this machine that listens on a different port, like the bundled simulator, cannot be found. Connections > Auto should reach it when the address ends with ":port". Plain addresses keep using the usual port.

Today SendDiscovery hands the whole address string and kDiscoveryPort to ResolveIPv4. Something like "127.0.0.1:40123" either fails to resolve or still goes to the standard port. The simulator reports a loopback address with its own port, so the datagram never reaches it. I want to split the address into host and port in a small helper next to the other address parsing, and resolve with those parts. Inventing a separate port setting would mean threading another value through every caller, so I am not doing that. The helper takes the part after the last colon. It accepts only a whole number from 1 to 65535. A colon at position 0, a non-numeric suffix, or an out-of-range value like 70000 falls back to the whole string and the default port.

A test should send discovery to "127.0.0.1:<port>" of a locally bound UDP peer. It should answer from that peer and check that the remote host becomes 127.0.0.1, with no port attached. It should also check that "127.0.0.1", "localhost", "10.0.0.255:x" and "10.0.0.255:70000" keep kDiscoveryPort.